When an output name is typed in the clipboard dialog and its folder does not exist, the command should cut nothing and create nothing. The user should get a message that names the missing folder. Today a mistyped path is not caught up front. The test should pin down that nothing is made.

Right now runClipboardCommand takes whatever ChoisirSortie returns and stores it in sRepSource. If the path is not empty, the job goes ahead. Nothing checks that the folder of that path is real, so a typo in the dialog can reach the job with a folder that does not exist. I want one shared check on the window, chosenFolderExists. It takes the folder part of the path, tests whether it is a directory, and shows "DOSSIER INTROUVABLE" when it is not. The clipboard, PDF and picture commands all call it. A single helper keeps the message the same everywhere. It also keeps any later code from creating a folder the user mistyped.

In the clipboard command the check runs before sRepSource is set. That way a refused choice leaves the stored source as it was. An empty path, meaning the dialog was cancelled, still just returns with no message. In the existing clipboard test I add a case that answers the dialog with out() plus "nouveau.jpg". The test expects the last message title to be "DOSSIER INTROUVABLE" and out() to still not exist afterwards.